The windowed text view and the cell's text field both keep the text outside their visible window as two strings, one before the window and one after it. Each widget has its own copy of the code that cuts a slice across those strings and the window, and of the code that moves characters between them when the window moves, including the rule that gives back memory after a long jump. The two copies differ only in where the window's text and size come from. They can drift apart when one is fixed. I want a single shared implementation, with both widgets behaving exactly as they do now.

Today `WindowedTextView` and `CellTextField` each hold `before_` and `after_` as plain `QString` members. Both `wholeSlice` bodies walk the three parts (before, window, after) and clip `[from, to)` against each one. They return an empty string when `to <= from` and reserve `to - from` up front. Both `regroup` bodies take the slices for the new before and after parts before touching either part. Then they append to or truncate `before_`, prepend to or trim `after_`, and squeeze any part whose capacity exceeds twice its size plus the window size. The only differences are the window text (`windowText()` against `text()`) and the size (`sizes_.window` against `windowSize_`).

I plan to move the two strings into one small value type, `TextParts`, in its own header under mainwindow. Both widgets include it and hold a single `parts_` member. It has public `before` and `after` strings, `isEmpty()`, `slice(from, to, window)` and `regroup(start, end, window, windowSize)`. The window text and the window size become arguments. They belong to the widget: the view's document and the line edit's text. The type should not keep a second copy of the window or learn about either widget. Passing the size also covers the fact that the two widgets store it differently.

I keep `before` and `after` as public fields instead of hiding them behind accessors. The widgets read them in many places: sizes for offsets, `back()` and `lastIndexOf` in `keepParagraphDirection`, `positionAfterLines` and `estimatedLines` for the scroll bar, and direct assignment in `setWholeText`. The view puts the text in `after` and places the window at the start. The field puts it in `before` and places it at the end. With plain fields, each of those call sites only needs `before_` renamed to `parts_.before`, which keeps the change mechanical and easy to check. `holdsPart()` becomes `!parts_.isEmpty()`, so `isEmpty` must mean that both parts are empty, not either one.

I leave the paragraph and direction helpers in the widgets. These are `paragraphStartAtOrBefore`, `paragraphEndAtOrAfter` and `paragraphDirection` in the view, and `wholeDirection` in the field. They still loop over the three parts themselves, now through `parts_.before` and `parts_.after`. Their logic is specific to each widget: reverse search for a newline, forward search, and first strong direction. Pulling them in would turn the type into a grab bag, so I only rename their uses. The header comments on `regroup` should point at the shared function rather than restate the contract.

The subtle part is the order inside `regroup`. `slice` reads `before` and `after`, so both slices must be taken from the old layout before either string changes. Otherwise a move that grows both `before` and `after` would read a half-updated `before`. The squeeze threshold has to stay exactly `capacity > 2 * (size + windowSize)` for both parts. The callers must pass the window text as it is before regrouping. `moveWindow` already takes the new window's slice before calling `regroup`, and that order stays.

A test of the new type alone should pin down a few things. `slice` with `to <= from` returns empty. `slice` must be right across each boundary: entirely in `before`, spanning all three parts, and ending exactly at a part's end. `regroup` must be right when the window moves forward, backward, grows on both sides, and jumps past its old position, so that one part is truncated while the other takes a slice. After each call, `before + window + after` must still equal the original text. For both widgets, `wholeText`, `wholeSlice` and the cursor positions should come out as before for a long text scrolled or jumped across.